A donation whose id is longer than 128 characters is thrown away today. It never shows in the list, never counts toward the session totals and never sets off the new-message chime. The only trace is a line in the log. No real service id is that long, but if the service ever sends one, the streamer silently misses a payment. Such records should be read and shown like any other, and new ones should still be told from known ones. Holding on to long ids must not let the memory of seen ids grow without bound.

Today `readList` skips any record whose id has more than `MAX_ID_CHARS` (128) characters. It counts those in `ListAnswer::droppedIds` and leaves them out of `total`, which is documented as "usable records". The session side probably turns a non-zero count into the log line "Records with an id longer than 128 characters dropped", which its tests look for. The drop was a guard for the memory of known ids. Every id is kept for a while to tell new records from old ones, and an unbounded id would let whatever the service sends make that memory large.

That guard costs too much. It is the memory that needs bounding, not the record. So I want the record kept whole, with its full id, in `shown` and `arrived`. Only the entry put into the known set for a long id should be bounded. I could cut long ids to 128 characters, but two long ids sharing a prefix would then count as one, and the second would never be news. Raising the limit only moves the problem. A digest of the long id gives a fixed-size key, and two different ids matching by chance is far less likely than under truncation. I'll put this behind a single function, `knownKey`, so that filling the set and checking against it cannot drift apart. Ids of up to 128 characters stay as they are, so nothing already remembered changes meaning.

The edges need care. An id of exactly 128 characters is its own key, and 129 is where the digest starts. The key for a long id should probably be shaped so it can never equal a plain short id. Records without an id must stay "never new", as they are now. The known set passed to `readList` has to hold keys rather than raw ids, so every place that adds to it or checks it needs a look. The session's copy and the GUI thread's copy are probably both involved.

Beyond `readList`, `droppedIds` goes away from `ListAnswer`, along with the log line that reported it. The comment on `total` becomes just "records in the answer", and the header comment on `MAX_ID_CHARS` should explain the digest instead of the drop.

For this test file, the `dropped` column and its check go away. The row that used to expect a drop now puts the 129-character id between the other two. It is shown in the service's order, between "a" and "b". In `arrived` it comes last, because its time is the latest. `total` becomes 3. That pins down the important part: the record itself keeps its full id, and only the memory uses the digest.

The session tests should change too. The 129-character case should bring in exactly one donation and one pending message and set off the chime once. It should add to the totals and show up among the shown ids. After signing out and back in, it should not count as news again, and nothing about dropping should be logged.